The type carried by a repos URI event is read from the URI's `type` query parameter. That value should be percent-decoded correctly when an escape uses letter hex digits (A–F), in upper or lower case, such as `%2f` or `%4A`. Today only digit-only escapes like `%20` are checked, so such URIs may yield the wrong event type.

The table in `UriEventsCarryTheTypeTheirUriNames` pairs URIs with the type their events should carry. The only escape it tests inside the `type` value is `%20`, whose two hex digits are both numbers. A decoder that turns only 0–9 into nibble values, or that knows just one letter case, would pass that test and still mangle `%2f` or `%4a`. I still need to check how the current decoding handles letter digits. The fix has to accept 0–9, A–F and a–f for each nibble. I do not want to lowercase the whole value first, because that would also change the case of the type name itself. The new rows should rule out that shortcut too.

The test should cover a letter in the low nibble, both in `%2F`/`%2f` and in `%4A`/`%4a`, each in both cases. `%2F` decodes to `/`, and the expected type is "A/B". So a decoded slash must stay part of the type value and must not be read back as a path separator or cut the value short.